With the grid model loaded, the outside view is useless. The grid is 400 units wide, so the outside camera frames all of it. The main camera's viewing volume and the axes shrink to a speck in the middle, and the grid runs off towards the horizon. The outside view should frame the viewing volume, the axes, and only the part of the grid that the main window actually sees. Grid beyond that should be cut off. The other models should frame as they do now.

The probe can now sit on an edge or at a grid crossing, not only at a box corner. The outside view's mark and label should follow it.

Today `modelSphere` gives every model a sphere that reaches the farthest corner of `modelBox(viewState.model)`. `outsideCamera` then builds its framing box from three parts: the eye, the near rectangle (or all eight volume corners for `OutsideFraming::WholeVolume`), and that sphere, all turned into the outside frame with `turnToWorld`. The same sphere also feeds the near and far planes. For the cube and the other small models this is fine. For the grid, though, the box corners lie hundreds of units out, so the sphere swamps everything else in the picture.

My fix has two parts. First, for `ModelKind::Grid`, `modelSphere` returns only the axes' reach, `MODEL_RADIUS * viewState.scale`. Second, the grid counts only where the viewing volume holds it. I could compute a rough overlap between the grid's plane and the frustum. Instead I'll reuse what the probe and numbers code already have: `modelEdges` now gives each line a `part`, so I can take the `EdgePart::GridLine` edges, put them through `frameMatrices`' modelview and projection, and clip each one with `insideClipVolume`. The surviving parameters `from` and `to` index points along the segment. Projection is linear in homogeneous coordinates, so the same parameters work in eye space. I interpolate there with `pointBetween` and divide by w. The box around those endpoints, in the main eye's coordinates, is what the new `visibleGridBox` returns. It returns false when no line survives. In that case the grid adds nothing, and the framing falls back to the volume plus the axes, which is correct when the camera looks away from the grid.

`outsideCamera` needs restructuring so that the framed box can be had on its own. Another window, probably the clip-space view, may want the same box. I'm moving the corner and sphere gathering into a local `framedPoints` and the box into `outsideFramedBox`. That function seeds low and high with the eye (the origin) and the sphere, adds the near or all volume corners, and then, for the grid, adds the eight corners of the visible-grid box turned into the outside frame. Seeding with `std::min(0.0, centre - radius)` gives the same result as the old order, which started at zero and folded in the sphere last. So the framing of other models should not move. `outsideCamera` then calls `outsideFramedBox` and `framedPoints` again for the centre and radius it needs for the planes.

The near and far planes must cover what is framed. Otherwise the clipped grid corners could fall outside them. For the grid I'm also reaching the eight corners of the framed box. That keeps the visible part of the grid in depth range, and it also means the rest of the grid is cut off at the far plane rather than drawn out to its horizon. The existing `zNear` floor of `zFar * 1.0e-5` still guards the ratio.

The probe now has spots other than box corners. In `drawOutsideView`, the mark and the window point use `probedPoint()`, and the label comes from `probeName` instead of the hard-coded "corner %d". Otherwise a probed crossing or edge point would be marked at a wrong corner.

Tests should pin down several cases. The cube's and the other models' outside framing is unchanged. With the grid in view, the framed box is bounded by the volume and the axes, not by the grid's 400-unit extent. With the camera turned away from the grid, `visibleGridBox` reports false and only the axes are framed. For the grid, every framed-box corner lies between `zNear` and `zFar`. And the probe label reads "crossing (x, y)" or "point on …" when those spots are picked.